The auto backend decides whether a video frame is worth a ZXing pass by checking whether any 8x8 block spans more than 24 grey levels. It keeps its own copy of that block rule, including a separate SSE2 path, while the local binarizer applies the same block size and plain-ground limit with its own code. If the two drift apart, the auto backend could skip frames the binarizer would find detail in, or spend passes on frames that are plain. I want the rule defined in one place, next to the binarizer it describes, so both always agree.

Right now the auto backend's anonymous namespace carries kBlock = 8 and kPlainRange = 24, plus pairHasDetail, which loads 16 columns per row with SSE2 (or loops in plain C++) and reports whether either 8x8 half spans more than 24 levels. hasDetail walks the frame in bands of 8 rows and steps of 16 columns. It clamps the last band and the last pair so they overlap the ones before, and it returns true for frames narrower than 16 or shorter than 8. scanVideo always runs zbar first. When hasDetail says no, it returns zbar's result merged with nothing and never reaches ZXing or the inverse pass.

The binarizer file already defines the same two constants. Its measure loop has its own SSE2 code that takes each 8x8 block's darkest, lightest and sum. So the "plain ground" rule lives in two places that happen to agree today. The gate only makes sense because it mirrors what the binarizer does: a frame with no block wider than 24 levels gives the binarizer only guessed black points. The check belongs beside that logic.

I'll pull the per-block statistics out of measure into a small blockAt helper returning darkest, lightest and sum, with the SSE2 and scalar paths kept. A static LocalBinarizer::hasDetail can then use that helper with the same clamped traversal measure uses. The other option is to keep the faster 16-column pair routine and move it over as it is. I'd rather have one block reader than a second SIMD routine that only exists for the gate. Scanning 8 columns at a time reads each block once, and the gate stops at the first detailed block anyway, so I don't expect the cost to matter. The auto backend then calls the binarizer's function and drops its own constants, both helpers, the algorithm include and the emmintrin include. The header comment should say what the function means and that tiny pictures count as detailed. I'll also note on measure that binarized() reads the bytes again, so the buffer has to stay valid.

One behaviour does shift at the small-size boundary. The old escape hatch was width below 16 or height below 8. The new one uses kMinimumSize, which is 40, in either dimension. A frame between those sizes was checked before and will now always go to ZXing. That only spends an extra pass, so it can't lose a read. The clamp for the last column also moves from width minus 16 to width minus 8, which is still the block the binarizer itself looks at.

The comparison must stay strictly greater than kPlainRange, so a block spanning exactly 24 levels still counts as plain. Blocks along the right and bottom edges, when the size isn't a multiple of 8, must still be reached through the clamped positions.

Tests should pin down four things. A uniform frame, and one whose blocks each span exactly 24 levels, report no detail. A single block spanning 25 levels anywhere reports detail, including in the overlapping last row and column of a frame whose sides aren't multiples of 8. Frames below 40 on either side report detail regardless of content. And measure gives the same binarized output as before on a fixed picture, ideally in both SIMD and scalar builds, so the blockAt refactor is shown to be neutral.